With several pets on screen, the app wakes the CPU far more than it should: every animation frame sent to each pet window costs extra wake-ups of Qt's threads and the X server. Idle pets should be cheap to keep running. A user's own explicit choice about this X transport must still be respected.

At startup, main already caps malloc to one arena via mallopt, and it then picks a platform with PreferredPlatform from the environment. On X11, Qt's xcb backend sends each window's backing-store image through MIT-SHM by default. Each pet pushes a small image per frame per window, and each shared-memory put brings a completion event back from the X server. That event wakes both Qt threads. For images this small, sending the pixels over the socket is cheaper, and the comment records the measured gap with seven pets: 365 wake-ups a second against 150. So I set QT_XCB_NO_MITSHM=1 before Qt starts. It has to come before the QApplication is built, and probably before the platform choice is read. I only set it when the variable is not already set, so someone who exports it themselves, in either direction, keeps their own choice. Under Wayland the variable probably does nothing, which is harmless. I also correct the mallopt comment: the thread it refers to is now the shelf's thread, which decodes a sheet now and then, not a playback thread. A test should check that a preset value survives and that an unset one becomes "1".